The panel that saves the cashier's printer settings writes into taliscar.ini, the same file that holds the database password. Today that file can end up readable by other users of the machine, depending on how it was created or on permissions someone widened by hand. Saving the printer settings should leave that file, and the desk's printer file, readable and writable by their owner only. This should hold even when the file already had broader permissions, or when the folder it goes in does not exist yet. The saved values must still read back unchanged.

writePosPrinterSettings probably just opens the file with QSettings in IniFormat, sets the PosPrinter keys and syncs. A file created that way takes the process's default creation mode, and an existing file keeps whatever mode it already has. The only code that seems to take care of taliscar.ini's permissions is chaveDaInstalacao in Segredo. It creates an empty file, sets ReadOwner|WriteOwner, writes the key through QSettings, and sets the mode again afterwards. Because the printer panel writes into the same file, which also carries the database password, its writes should leave the file in that same state.

I don't want to copy that sequence into the printer code. I plan to move it into one shared helper. The helper takes the path and a callback that fills in the QSettings, creates the file empty and owner-only before any value goes in, saves, narrows the mode again, and reports failure. Segredo then calls this helper in place of its inline block and keeps throwing ErroSegredo when it fails. writePosPrinterSettings calls the same helper, so both writers behave the same way. The helper also has to create missing parent folders, because the desk's file can sit in a work folder that has not been made yet. Whether QSettings alone would create that folder still needs a look.

The test gets the cashier's path from posPrinterFileCashier with TALISCAR_HOME pointing at a temporary folder, and checks that the file is absent before the first write. After writing, it checks that no group or other read or write bit is set and that ReadOwner is. Then it widens the file to group and other read by hand, writes again with colunas changed, and checks that the mode is narrowed back and the settings read back equal. Finally it writes the desk's file under bkp/caixa2 inside the temporary folder, which does not exist yet, and checks both the round trip and the owner-only mode.